The install poll call hands back a bare integer, 0 through 4, and each caller has to remember what each number means. The wizard page, the command-line driver and the install tests all compare against literal numbers. Only a header comment ties those numbers to "still running", "finished", "insert another disc", "needs the user" and "error recorded, run goes on". A mistyped or swapped number compiles silently and sends the installer down the wrong branch. The poll's result should carry its meaning in its type, so that callers and tests read clearly and the compiler catches misuse.

Today `download_install_poll` returns `int`. Its meaning lives in a comment: 0 running, 1 done and torn down, 2 next file on another disc, 3 a failure that may not be retried, 4 a failure recorded while no server takes requests. The wizard's `any_run_install::go` switches on literals. The driver's `poll_install` compares `rc == 1`, `rc == 2` and so on. The test fixture checks `rc == 4`, loops `while (... == 0)` and asserts `ASSERT_EQ(rc, 1)`. Nothing stops someone from writing `rc == 3` where 4 was meant.

I'm introducing a scoped enum with `int` as the underlying type. It holds running, finished, needs_disc, needs_user and error_recorded, with the old values pinned explicitly at 0 through 4. Each enumerator but running gets a short comment taken from the old header text. I chose `enum class` over named `constexpr int` constants, which would still let any int through. A scoped enum won't convert implicitly, so every comparison site has to name a value. The explicit numbering keeps the mapping stable for any code that still wants the number. `download_install_poll` itself only changes its return statements, and the control flow stays the same.

Every caller has to follow. The wizard switch names the enumerators and keeps running and error_recorded sharing one branch. The driver's if-chain moves over likewise. In the tests, `EveryServerDownReportsAndWaits` and `two_disc_install` switch their locals to the enum, starting at running, and they and `abort_in_the_middle` assert against enumerators. `ASSERT_EQ` needs the values to be comparable and printable. gtest falls back to a byte dump for an enum class with no printer, which is acceptable. The shared poll loop in `run_fixture` counts reports on 4 and probably branches on other codes too. I'm keeping it on integers through a `static_cast<int>` instead of rewriting its logic. That is a deliberate, local cast, and it is the one place the explicit numbering matters.

I don't expect any behaviour change. The existing tests should pass as they are once retyped. The two-disc test should still see needs_disc on disc 1 and then finished. The all-servers-down test should still reach error_recorded within its 20-second limit and read back the recorded error code. The abort test should still get running on every poll while requests stay in flight.